The simulated board sends a remote-control report only at the moment a remote code is injected. A real board keeps repeating that report while its report mode bit is set. Without that, `watch` has no steady stream of remote lines to show. The simulator should repeat the report periodically, and the existing byte-exact tests must keep passing.

Today `Board` pushes an 0xFD remote report only from `InjectRemote`. I am making `AdvanceTo` also queue one every period while the receiver-report bit is set in the working mode word. That bit is probably 0x0004, since the new sensor tests mask 0x0104 to check that reporting is off.

The exact-bytes engine test writes the working mode word 0x1234, which has bit 2 set. Once reports repeat, the board starts emitting unsolicited 0xFD frames right after that write. The following `Transact` reads, which expect exactly the echo 12 34 46 and then three zero bytes, could then pick up report bytes instead.

Rather than draining or filtering notifications in the test, I pick a mode word with bit 2 clear, 0x1230, so no reports follow. The trailing byte of the read-back is the sum of the two value bytes, so it becomes 0x42. The pty end-to-end test uses the same word and its frame checksum, so it needs the same switch, including the trace string it searches for. The test should still pin the write acknowledgement, the exact read-back bytes and the zero stored word.